The progress-line parsers still want a NUL-terminated C string, and the message one also needs a separate length. When output lines arrive as bounded byte ranges with no terminator, callers must copy each line first. The parsers should accept such ranges directly and give the same results.

Right now `progress_line_percent` walks bytes 1 to 3 of a `const char *` and stops at the first NUL. `progress_line_message` takes a pointer plus a length, returns nothing when the length is 7 or less, and otherwise returns the rest from byte 7. `is_progress_line` reads `line[0]` without a bound. `progress_line_percent` and `is_progress_line` depend on a terminator. The loop in `exec_with_progress` is moving to reading pieces out of a large buffer, and those pieces carry no terminator. I could keep the pointer signatures and write a NUL after each piece, but that means writing past the piece's end. Passing a `std::string_view` states the bound and makes the separate length parameter redundant.

The caller cuts the view at the first NUL with `strnlen`, so text still ends where it did before. For the percent, I copy `substr(1, 3)` into the zeroed four-byte `field`, and only when the size is over 1. That keeps `field` terminated for `strtol` and reads nothing when the line is too short. The message check becomes `size() > 7`. `is_progress_line` needs an explicit empty check. Tests should pass literals straight in. They should cover short lines like "[" and "[4", blanks, octal and hex numbers, and the boundary at byte 7.